Uninstalling with data deletion removes baseline_snapshot.json even when the stock hardware values were never confirmed restored. That loses the only record a reinstalled Corvane could use to restore them. Keep the snapshot in that case and tell the user where it is. Also make an elevated uninstaller leave uninstall.exe and its folder in place and report that.

Today the header says that with `delete_data`, run_uninstall removes the log, the baseline snapshot and the watchdog state, and never touches config.json or the telemetry exports. It returns a `cleanup` that the caller starts at exit to remove uninstall.exe. If the stock restore warned, failed, timed out, could not start, or was skipped because the program was missing, was a link or a copy kept running, the outcome is StockNotRestored, but the snapshot is probably deleted anyway. That throws away the record of the stock values. So the snapshot should go only when the values are known to be back. Otherwise it stays, the rest of the data goes as asked, and the text ends with where the snapshot was kept and that its folder stays with it. A damaged snapshot stays too.

For an elevated installer, `cleanup` stays unset, and the text says uninstall.exe and the folder remain. SetupExit::Incomplete's comment needs to cover steps left on purpose. Tests should cover each failure mode, check that the snapshot and its contents survive, and check the text suffix and the removal of the other data files.